If the editor build (the QuorvelGameProject program) is started with a stop request already waiting, for example a SIGTERM that its parent blocked and then sent, it does not end cleanly. A blocked signal stays pending forever, so the program can only be killed, and a request that lands while the start-up scene is still loading does not end the run the way a stop between frames does. A stop asked for before the program's first step should end the run in full: success exit status, the stop noted in the log, nothing lost. A test should hold the built program to this.

Today the stop handling in the editor rests on Platform::installTerminationRequest, which sets a handler for SIGTERM, SIGINT and SIGHUP so a request is only noted, and runEditor checks stoppedFromOutside() between frames. That works for a request that arrives while frames are running. It says nothing about the signal mask the process inherits. A program exec'd by a parent that blocked SIGTERM keeps it blocked, so the request stays pending, the flag never gets set, and the run never ends on its own.

The fix in the platform layer is to unblock SIGTERM, SIGINT and SIGHUP inside installTerminationRequest, after the handlers are set. The order matters. If the signal were unblocked first, a pending SIGTERM would be delivered under the default action and kill the process on the spot. Set first and unblocked second, the pending request reaches noteTerminationRequest at once, and the program only has to notice it. I prefer this to asking every caller to fix its mask: the program cannot control who starts it.

Once the request can arrive that early, it lands before the main loop, probably while the start-up scene loads. The install call at the top of runEditor is in the wrong place for this. I take it out of runEditor, and the install probably has to happen earlier, in the program's own start; that still needs a look. A stop during a load surfaces as LoadInterrupted. runEditor's catch for std::exception would log it as a critical error and write the one line on standard error, which is wrong for a stop someone asked for. So LoadInterrupted gets its own catch ahead of that one. It logs "Asked to stop from outside during a load; shutting down" through logMessage, and the run ends as a stop between frames does, with shutdown and a success exit.

For the test, I run the real built program rather than calling runEditor in-process, because the point is the inherited signal mask and exec. The test copies Data, symlinks Assets, copies the binary, and gives it a Log folder of its own, so nothing touches the build folder's logs. In the forked child I block SIGTERM, send it to the child itself, redirect stdout and stderr to a file, and exec. That is exactly the "pending before the first step" case. The parent polls waitpid with WNOHANG every 50 ms up to a generous 150-second deadline, and sends SIGKILL if that passes so the test never hangs.

The test then pins down four things. The program ended at all. It exited rather than being ended by a signal, which catches the handler-after-unblock ordering mistake. Its exit status equals Editor::ExitStatus::success, which in a sanitizer build also catches a leak found at exit. And the log contains "Asked to stop from outside", which covers both the during-load message and a stop between frames, since the exact moment the request is seen may vary. On failure it prints the captured output or log to help diagnosis.

One helper has to move. keepWindowLibrariesLoadedInChildren lives locally in the Tavora program tests, and the editor test needs it too, so it goes into TestSupport next to XvfbDisplay and the Tavora tests call it from there. The Tavora start helper can take the same pending-signal option, so the game gets an equivalent check.